Building the row layout frame is slow. The frame is rebuilt for every delivered change, and each time it pays for out-of-line calls for the client rect and the static frame builder, and that builder needs the header and body list types. The frame should cost next to nothing to build on that path.

Right now MakeRowLayoutFrame is only declared in the header. Its body lives elsewhere and it takes a CHeader pointer and a CRowList pointer, so it can't be inlined. Also, CGridImpl::ClientRect is out-of-line in the scrolling source. GetRowLayoutFrame runs for every delivered change and pays both calls each time. I'll give the builder plain values instead: the header's height, which is 0 when there is no header, and the body's row count. Then it can be defined inline in the interface, where it doesn't need those types. The strip becomes the height only when the header is shown and the height is positive, and the same holds for the separator. A negative topRow with body rows becomes 0.

The caller in the grid now passes m_header ? m_header->GetHeight() : 0 and m_body.GetRowCount(). ClientRect also moves inline, and it builds the rect from m_grid.width() and height() rather than the Qt rect, so it needs <algorithm> for std::max. The old out-of-line definitions have to go, and any other callers of the old signature still need a look. Tests should pin down these cases: a hidden or zero-height header, a hidden separator, topRow -1 with rows and without rows, and clamping when a bar's extent is larger than the widget.